The engineering handbook window is read-only today. It shows the price columns in the weight tables and the fitting price lists, but an estimator cannot enter their own market prices, and nothing they look up is remembered between sessions. We want those price cells to be editable straight in the grid, with typing, double-click or the edit key, and Delete to clear them. Each edit should be saved at once to a prices file in the program folder and loaded again when the window opens. A damaged or unwritable file should produce a warning or error message rather than losing the figures silently.

At the moment the window draws a topic with two QTableWidgets stacked on top of each other. m_captions holds the one or two caption rows, with merged captions as spans. m_table holds the data rows. Both have NoEditTriggers. To keep them aligned I keep the horizontal scroll bars in step and copy column widths from one to the other on sectionResized. Both also carry a vertical scroll bar that is always on, so their columns line up. Every cell is a QTableWidgetItem built from HandbookTable::text. This works for a static display, but it gives me nowhere to put edit rules: which cells are prices, what an empty price shows, and which rows are section headings.

The engine side now describes all of this on the table. It has priceColumns, emptyPrice, sectionRows, isPrice and priceCell. It also has a handbook::table overload that fills the price cells from a HandbookPrices store. So the window's job is to host an editable view over that description and persist edits. I am replacing the pair of widgets with a single QTableView backed by a HandbookModel. The caption rows move into a custom horizontal header, HandbookHeader, which paints them. This removes the whole synchronisation problem: a caption always sits over its own column, and one pair of scroll bars serves both. I could have kept two widgets and made m_table editable, but then the edit logic would be scattered across item flags while the alignment hacks stayed. With a model, the model owns the rule of which cells can be edited and emits priceEdited. A HandbookPriceDelegate handles the editor.

Column fitting has to be redone against the single view. resizeColumnsToContents covers the data and any unspanned captions. Column 0 stays at the narrow fixed width, now under a named constant. Spanned captions are not measured by the view, so for each span wider than one column I add up the widths under it. If they fall short of what the header says the caption needs, I widen the last spanned column. Rows default to one line. The formulas' legend contains embedded newlines, so I count them per row and give that row enough height to show every line. Word wrap is off in the view, and the note label now wraps so that a long note cannot push the window past the screen.

For persistence, the constructor takes the prices path and the shared Messages. The caller in CalculatorTools builds the path from ProgramFolder and handbookprices::FileName. I load at construction and keep whatever could be read. A failed read becomes a warning, not a refusal to open. savePrice updates m_prices and saves immediately. If the save returns Failed, that is reported as an error. The declined case, where the user chooses to keep a damaged file, leaves the price on screen without complaint.

Delete is handled by an event filter on the view. It clears every selected index through setData with an empty string. It relies on the model to ignore cells that are not prices, and I need to confirm the model does that. While an editor is open, the editor gets the keys, so the filter does not interfere with typing. On a topic change I reset the scroll position to the top and to the left. An unknown topic or the root clears both the model and the header.

Tests should pin down several things. Only price cells accept edits. Section rows and non-price columns refuse them. An edit reaches the file and comes back when the window is opened again. Delete clears the selected prices and leaves other cells alone. A spanned caption is never cut off. The object names "table" and "captions" stay in place for the existing lookups.